Parser workers read each message's text through its row in the message list. Today that read takes the list's read lock, so while another thread holds the list's write lock a worker stops and waits, and parsing stalls behind unrelated list work. A worker should be able to read its message at any time without waiting on the list. Rows should also show the store's own size, sent date and priority (a message marked "X-Priority: 1" ranks highest) as soon as they are made, since the store's index already has these values.

Right now `TOeMesgItem::WriteRawMessage` takes a `TReadLock` on the owning list to copy `StoreFolder` and `Id()` before it asks the list to read the store message. The lock only exists to get a folder and id that belong together. Because of it, a worker that calls `ReadRawMessage` on a row has to wait for any writer that holds the list, even a writer that never touches that row. `NewStoreRow` already copies size, received date and sent date from `MESSAGEPROPS`. Priority probably comes only from the parse for now, so a row shows no rank until its text has been parsed.

The simplest fix would be to drop the lock and read the two fields separately, or to make each field atomic. Either way a row whose id changes during a read (`ReplaceMessage` does this) could give the old folder with the new id. So I am packing folder and id into a single 64-bit atomic, with the folder in the high 32 bits. One load then yields a matching pair, and a reader gets either the old message or the new one, never a mix of the two. `Assign` copies that atomic. `NewStoreRow` sets it from the list's folder and `dwMessageId`. `ReplaceMessage` updates it with the new id. `ReplaceMessage` also has to clear `KnownProps`, because after an edit the size, date and priority should come from the new text's parse rather than from the old store properties. Row setup moves into a helper that applies all of the store's properties, including priority.

The test should check two things. First, the row's `Size` equals `cbMessage`, `DateSent` equals `ftSent`, and the expected value is 1057049557000 for a Date header of "Tue, 1 Jul 2003 10:52:37 +0200". `Priority` should be `mpHighest` and `Subject` should be "urgent". Second, one thread takes `TWriteLock` on the list and signals that it holds it. Only after that signal does another thread call `ReadRawMessage`, and the main thread waits up to ten seconds for that read to finish while the writer still holds the lock. The returned bytes must equal the saved text exactly.

The test must not hang if the old locking behaviour comes back. So the holder waits for a release flag with a bounded wait of twenty seconds. The main thread always sets that flag after its own timed wait, and then joins both threads. Whether the read finished in time is recorded and asserted after the joins, so a failure shows up as a failed expectation and not as a deadlock.